When an upgrade run ends successfully, the upgrade dialog closes at once, so the operator never learns which devices were upgraded and which failed. The dialog should stay open at the end of a run and give each device a plain result. It should also offer to upgrade the model's next devices with the same file, so batches can continue without starting over.

Right now ShowStatus overwrites device.status on every tick with whatever the status store reports. Once a device finishes and restarts, its status falls back to an ordinary value (the test sets 1), so the final status says nothing about how the upgrade went. Because the dialog accepts when the outcome is Ok, nobody ever looks at it anyway. I'll record the furthest upgrade status each device reaches, but only for values in the range kApUpgradeWait through kApUpgradeFail, using std::max. That only works if success and fail are the highest values in that range. I'll add ResultText to the form: a device of another model is reported as not in this run, and otherwise the text depends on furthest.

Deriving the result from the last status is not an option, because the restart erases it. Reading the version column alone would not separate "the device reported a failure" from "the device reported nothing". chosenModel returns 0 while the dialog is still choosing, so it is only meaningful after the run starts. The dialog still needs several additions: a Result column, a results mode that keeps the dialog open when the outcome is Ok, a "Upgrade the next ten" button, and closing in that mode counting as an accept. The test should check the result texts and the size of the next selection.